Four GL render test files (stretch wipe, warp, split and kaleidoscope) each carry their own copy of the same call-recording scaffolding. It swaps the slot's uniform and range-draw entry points for recording versions, runs a pass, and then puts the real ones back. The copies have already drifted: the split test records integer uniforms but drops the draw's index type. If an assertion fails midway, the slot can be left hooked. I want one shared recording facility that every render test uses the same way, so that new tests don't copy it again.

Right now this test file defines its own UniformCall, RangeDraw and Recording structs. It also has a global Recording pointer and three APIENTRY hooks that log a call and then forward it to the saved real table. The fixture's Record helper copies slots[0].functions, points the global at a stack Recording, overwrites glUniform1f, glUniform2f and glDrawRangeElements, runs the lambda, then copies the real table back and clears the pointer. The warp, split and kaleidoscope tests carry nearly the same text. The split copy also hooks glUniform1i, storing the value as a float, and its RangeDraw has no type field.

The duplication is the problem. Each copy is a place to make a different mistake. The restore step only runs if control reaches it. In the kaleidoscope test an ASSERT_EQ sits between the hook and the restore. If it fails, the function returns with the slot still pointing at the recording hooks and the global pointing at a dead stack object, and later work in that fixture would write through it. The stretch wipe helper is better off because its lambdas use EXPECT_EQ, but that safety is only by habit.

I'll move the types and hooks into a shared support header, in a named namespace rather than each file's anonymous one, and bring it in with a using-directive. The recorder takes the function table and a set of flags saying which entry points to hook. Restoring happens in two places: an explicit Finish that hands back the recording, and the object's lifetime, so an early return still unhooks the table. I considered a shared fixture base class with a Record method, since two of the files already have one. But the split and kaleidoscope tests record inline around a single call, and the fixtures differ, so a standalone scoped object fits all four. The flags matter because split needs glUniform1i and the others don't. Hooking only what is asked for leaves every other entry untouched, and the existing assertions on uniform counts stay exact. The shared RangeDraw keeps the union of fields, including type, so no caller loses information.

There is one edge case. The hooks still reach their state through a single global, so only one recorder can be live at a time. None of these tests nest recordings, so I'll keep that limit and document it rather than add per-call context. Integer uniforms keep being stored as floats so the split test's comparisons don't change.

In this file, Record and the three test bodies switch to the shared recording type. The longer type name pushes two lambdas past the line limit, so they wrap. In the warp test, the ByName helper's parameter type has to follow too. The split test's RangeDraw gains a field it simply ignores.

The tests that use the recorder are the main check. Their draw counts, offsets and per-uniform values should pass unchanged, which shows the shared hooks record the same calls in the same order. The helper itself deserves a small test of its own. After Finish, and after the recorder goes out of scope without Finish, the table entries should match the originals. Entry points not selected by the flags must never be replaced.